Several of our paired benchmarks each carry their own copy of a thread-CPU clock helper, and they all repeat the same reporting tail: per-iteration microsecond or millisecond counters for the baseline and the subject, a ratio counter, and a "target:" label. The copies can drift, and a new benchmark has to copy them again. The wanted outcome is one shared place for the timing and reporting. Counter names and labels should stay as they are, so existing result readers keep working.

In this grid-repaint benchmark, BM_RepaintDraggedGrid times a plain repaint and a repaint with headings in the same iteration. It reads CLOCK_THREAD_CPUTIME_ID through a local threadSeconds and adds up two doubles. At the end it writes us_plain, us_headings and ratio_headings_to_plain, and sets the label "target: ratio_headings_to_plain <= 3". The compose-viewport, drag-at-fit and metadata-save benchmarks hold the same clock helper, one of them also a wallSeconds, and the first two the same counter block. I am moving the clocks into a shared BenchClock.h. The two running totals become a PairedTimes with baseline and subject fields, and its report takes the unit prefix, the scale, the two names and the target. I am not swapping the per-iteration timing for something like manual time through the benchmark library, because the point of these benchmarks is the ratio between two workloads measured together.

The report has to rebuild the counter names exactly: prefix_baseline, prefix_subject and ratio_subject_to_baseline, plus the label. So "plain" and "headings" must go in that order, with 3 as the target. The ratio divides by baseline time, which stays nonzero after at least one iteration. The millisecond case in BM_ReduceAfterSlider uses wall time, so the header must keep wallSeconds, and the target 1 has to print as "1" and 1.5 as "1.5". A check should compare the counter names and labels before and after for each benchmark.